Each MP3 reader in the program (the exporter's frame reader, the frame scanner and the SWF frame extractor) has its own copy of two rules: which headers count as Layer III frames it takes, and when a first header counts as a real frame rather than a chance match in other data, such as a WAV or AAC file named .mp3. The copies differ in small ways, so the same file can be judged differently depending on which path reads it. There should be one definition of both rules, shared by every reader and covered by tests.

In the exporter's frame reader I have a local Layer3Header, which parses a header and refuses anything that is not Layer III or is free format. I also have a local NextHeaderFollows. It seeks to the end of the frame, reads four bytes and accepts the header only when they parse as a header of the same layer with a nonzero FrameLength. FindFirstHeader uses that check for a header of any layer. Open and NextFrameSize then use Layer3Header to refuse other layers. The scanner has its own Layer3Header, which also tests the 0xFF byte and FrameLength. The SWF extractor has Layer3FrameLength, which returns 0 for anything but a Layer III frame, and its loop treats a length under 4 as no frame. They are three versions of one rule, and they drift.

The cause is that the header module only says what a header declares and leaves each reader to decide what counts as a frame. The first-frame rule guards against misreading non-MP3 data, so it is shared policy, not a per-reader choice. I'll move both rules into the header module. One is a Layer III parse that requires a frame length. The other is a successor test that takes the parsed header and a pointer to the four bytes where its frame ends. The pointer is nullptr when the data runs out. A pointer fits all three callers: the scanner has a buffered reader, the extractor has a vector, and I have a FILE.

The file position is a problem for me, because the shared test must not do I/O. I'll keep a thin NextHeaderFollowsInFile that does the seek and read. It hands over the four bytes only when the length is nonzero, the seek succeeds and fread returns 4, and nullptr otherwise. Then a failed read and the end of the file both mean "no successor", as they do now. FindFirstHeader still accepts any layer: the shared test compares the successor against the header's own layer, so a Layer II header followed by Layer II still counts there. Open then refuses it through the Layer III parse, as before. NextFrameSize keeps its own version and sample-rate checks on top of the shared parse.

Edge cases: a free-format Layer III header should fail both ways, as the first header and as its successor. A successor of another layer, an invalid bit-rate index, plain RIFF bytes and a missing successor should all fail. A Layer III successor with a different version or rate should still pass, since the test only compares the layer. The scanner and the extractor need to switch to the shared functions too. The extractor should pass nullptr when the next four bytes fall past the end of the vector.

The test should pin down the successor rule with a table of header pairs: Layer III followed by Layer III, by Layer III of another version and rate, by free format, by Layer II, by junk, by other data, and at the end of the data. It should also cover Layer I and Layer II pairs and a Layer II header followed by Layer III. A second table should fix which four-byte headers the Layer III parse takes.